When no screen is reported as the main one, pruning measures window-list bounds from the wrong top edge. A window on the primary display can then be read as sitting on a shorter display and dropped. Bounds should count from the tallest screen's top edge instead.

Pruning drops an unrecorded window when the window list places it on a display other than the one being pruned. Those bounds are flipped against a reference top edge that normally comes from the main screen. When the screens report no main screen, the fallback picks a different reference. With a 1280×720 display B arranged at y = −720, a window at {100, 100, 300, 300} on the primary can then land on display B's side. It gets taken for a window on the other display and pruned from stateA's stack. The tallest screen is the better fallback here. In this arrangement that is the primary, so the window is measured against its top edge and stays.

I still need to check where the screens object resolves the reference edge. The fallback should choose the tallest screen and not simply the first screen in the list. Ties between equally tall screens probably need a fixed order. The test should add display B above the primary and open the window on the primary. It leaves the window unrecorded on space 1, clears main-screen naming with setNamesMainScreen(false), prunes, and expects the stack for stateA at 1 to still hold only that window.